The HMAC Streebog-512 test file is wordier than its neighbours. Every test fetches the vector file singleton and spells out each lookup. The truncated-output check is split into two assertions, so a failure shows only half of the buffer. The "failed hash step invalidates the context" scenario sits in its own test that repeats the setup of the error-code test. I want this file brought in line with the tidier Streebog and differential test files, with the same coverage and fewer lines. The published vectors must still be checked at every split point.

Right now the split-point and truncated-output tests start with `const VectorFile &v = VectorFile::instance();` and then call `v.get(...)` for the key, message and MAC. Often it binds a named `key` that is used exactly once, in `h.init(key)`. The Streebog digest tests now read vectors through a short `vec(...)` lookup, so this file looks out of step with them. I'll switch to that same lookup. Where the key only feeds `init`, I'll pass the lookup result straight in and drop the local. The message and expected MAC stay named because the split loop and the comparison use them more than once.

In the split-point test, `uint8_t out[64]` is declared in the middle of the loop body, between the second update and the final. I'll move it to the top of the loop body. The loop itself stays the same: split runs from 0 through msg.size() inclusive, with reset, two updates and final through `kHmacDescriptor`, and the hex comparison keeps the "split at" message.

The truncated-output test inits with an output length of 32 and makes two separate assertions. One checks that the first 32 bytes match the full MAC's prefix. The other checks that the remaining 32 bytes of the zero-initialised buffer are still zero. If the first one fails, the second part is never shown in the same view. I'll compare all 64 bytes of `out` against the 32-byte prefix of the full MAC followed by 64 hex zeros. That single comparison covers both "the prefix is right" and "nothing was written past the output length". The failure message keeps "wrote past the output length", although it now covers a bad prefix too. The diff output makes clear which half is wrong.

The separate `FailedHashStepInvalidatesTheContext` test builds a fresh `Hmac512` with the key64 vector, finalises the inner Streebog context behind the HMAC's back, and then expects -9 and `valid == false`. `ErrorCodes` already ends with a context in a usable state: after `hmacReset` returns 0, `hmacUpdate` succeeds. So I can continue that same context straight into `streebogFinal(&h.inner, out)` and the invalidation checks. The `out` buffer is already declared there. This uses the rfc7836 key instead of key64. That doesn't matter for this path, because what is being tested is the inner context's state, not the key handling. The comment describing the scenario moves up above `ErrorCodes`. I'll extend it to say the context refuses everything after final as well as after a failing hash step, until it is set up again.

One thing to watch when merging: the `streebogFinal` step must come after the reset-and-update sequence succeeds. Otherwise a -9 could come from the earlier finalised state rather than from the cleared `valid`, and the test would prove less.

The tests should still pin down the same facts. The MAC matches the published value for the rfc7836 vector and the other instantiated ones at every split point. Truncation to 32 bytes yields the prefix and leaves the tail untouched. An oversized output length of 65 is rejected with -22. After final, calls return -9. A failed inner hash step clears `valid` and makes later calls return -9.